Writing a matrix file always reads the whole record, including rows and name slots that the builder never touched and that hold only zeros. Because the record is large, this forces all of those untouched pages into memory. The builder should be able to write its file without reading the unused part, and the file it produces must not change.

Today `write_matrix` writes the whole record in one write. The builder's record is zero beyond the names in use, so that read only brings in pages the program never touched. Scanning for zeros would not help, because the scan faults those pages in too. I will instead let the caller give `write_matrix` a count of rows and name slots in use. From that count on, rows and name slots are written as zeros without being read. The count defaults to `matrix_tags`, so other callers keep the whole-record behaviour. The builder's `main` will pass `matrix_name_count(m)`. A row in use must still be written at its full width, since its columns run past the names in use. The header comment needs to state what the record must hold beyond the count.

The test should build a record with nonzero data past the count: a third name, a value in row 2 and a value in the last row (index 1199). It should then check that reading the file back gives exactly a clean record holding only the used names. It should also keep a value in a used row at column 1199, which must survive. I'll cover a count of 2, a count of 0, and 1200. Probably 1200 is `matrix_tags`, and in that case everything, the junk included, is written as-is.